Filling a check list with many entries is slower than it needs to be. Each entry is attached to the list as soon as it is created, and only then are its check state, data and colour set. The list should be filled with the same content and the same behaviour, but with less per-entry work, so that long lists open promptly.

FillCheckList already turns off updates and clears the list. Then, for each CheckListItem, it builds a QListWidgetItem with the list as its parent, so the item joins the widget at once. After that, every setter runs on a live item: setFlags, setCheckState, the two setData calls for code and id, and setForeground for dimmed entries. Each of those probably makes the list's model send a dataChanged notification. Turning updates off stops repaints, but it does not stop those signals. So the work grows with the number of entries times the number of settings.

My fix is to create the item without a parent, set everything on it while it stands alone, and then call addItem. The list then hears of each item only once, when it is inserted. I am not reaching for a model reset or blockSignals, because views and slots still need to learn about the inserts. The order of the items stays the same, and so does setting the current row after the loop. A test should check that, for a mix of dimmed and plain entries, each item ends up unchecked and checkable, carries the right code and id in its roles, and has the right colour. It should also check that the current row is 0 when the list is not empty.